Filling a combo box means writing the same loop in every setup dialog: walk a list of names, copy each into a std::string, add it, and then pick a selection. The country, operator, camera, SMTP and MMS dialogs all repeat this. I want the combo box itself to take a whole sequence of entries in one call. It should accept string views or owned strings. It should add them in order after any existing items, and it should report the last index, or an error if nothing was added or the box is unbound. It should not select anything or send a notification.

Today CComboBox only offers AddString for one string at a time. Each dialog therefore loops over a span of string_view entries and builds a std::string per item just to pass it in. CCameraSetupDlg even has a FillList helper taking an auto parameter for this purpose. Its serial-character lists are filled by a nested loop, entry by entry across every list. SMTP and MMS build hour labels one by one and then append an "off" entry. The need is one bulk method, AddStrings, that takes a span of string_view and also a vector of std::string. After that, each dialog fill becomes a single call followed by SetCurSel.

I'd rather put this on the control than keep a shared free helper in the dialogs. The control already knows whether it is bound, and it can give the same CB_ERR result that AddString gives for an unbound box. The return value should match AddString's meaning: the index of the last entry added. An empty input has no such index, so it returns CB_ERR. Like AddString, it must not change the current selection or fire a selection event. The dialogs still call SetCurSel themselves. FillList can now take a concrete std::span<const std::string_view>, and the header needs the span and string_view includes.

The tests should pin a few things down. An unbound box returns CB_ERR for a bulk add. On a bound list, three entries return 2, and a later two-item vector returns 4, so new items go after the existing ones. An empty span returns CB_ERR. The count is five, GetLBText gives "a" through "e" in order, GetCurSel stays CB_ERR, and no dialog events are recorded.